On a desktop whose locale writes a comma as the decimal point, such as a German one, the numbers in memo expressions must still read and print with a point. Otherwise a memo like "#1.5+1#" can parse or display differently depending on where the user lives. The memo language should behave the same under every locale.

The memo number tests run under the default C locale, so they cannot notice whether parsing or formatting depends on the process locale. Functions like strtod or printf-style formatting follow LC_NUMERIC. If the memo evaluator uses them, "1.5" could parse as 1 under a comma locale, or a result could come out as "2,5". I would rather pin the behaviour with a test than guess which path is affected. The evaluator probably needs a look for locale-sensitive number calls, and that fix belongs with the other places that get the same kind of test: degrees texts, the store, and import/export.

The test switches to a comma locale for its duration with a scoped helper. It asserts that the helper really became active, so the test cannot pass without actually running under a comma locale. The test covers three cases. The first is a literal sum, "#1.5+1#" giving "2.5". The second is an assignment and reuse, with x=0.25*2 printing "0.5" both times. The third is a float extension item with default 65.5, plus one, giving "66.5". The clock is fixed as in the other tests here.